Every run of a component or transform step gathers its inputs with a lookup per name for an earlier entry, although names rarely repeat. That costs time on every run. Gathering should be cheaper, while a name mapped twice keeps working as it does now.

Today `gather_inputs` calls `inputs.set` for each entry of the input map on every step run. `set` probably searches the dict for an earlier entry of the same name first, so gathering costs quadratic time in the number of inputs, run after run. Whether the names are distinct is fixed once the step is built. So I would check that once, in the `ComponentStep` and `StateOperatorStep` constructors, store it, and `append` blindly when it holds. When a name does repeat, I keep the `set` path. I do not refuse duplicates, because that would break existing mappings.

The test must pin down what a duplicate does now. In `{a: x, b: x, a: y}`, "a" takes y's value, 3, but stays in its first place ahead of "b". So the stringified dict reads "{'a': 3, 'b': 2}". I add it as a fourth step in the existing transform test.